When I choose a new program picture while the folder already holds two old ones, for example Image.BMP and Image.JPG, only the first one found is removed. The other, named like the new file but in different letters, stays beside the new picture. At the next start it is found first, so the old picture shows instead of the new one. Choosing a picture should leave exactly one image file, and the next start should show the picture I chose.

In Button2Click the code removes the current picture file with files::removeNoCase(current), shows the new picture on the main screen, and saves it as "image." plus the extension. That cleanup covers only the single file that was found at startup. If a second old file exists, such as Image.JPG next to Image.BMP, it survives the cleanup. The save targets "image.jpg", and on a case-insensitive system this probably just writes into Image.JPG. On a case-sensitive system the new file sits beside the old one, and the startup lookup probably finds the old one first.

My fix is to call files::removeNoCase on the target path itself before saving, so every case variant of the new name goes first. I could instead try to remove every "image.*" file, but that reaches further than needed. The real conflict is a name that differs from the new file only in letter case. The test saves Image.BMP and Image.JPG, picks an 800×600 Foto.jpg, and clicks Button2. It expects the folder's files matching "image.*" to list exactly "image.jpg". After a restart, Image1's picture should be 800 wide.